The table export writers duplicate the same row-streaming loop. The text-file writer and the GeoPackage writer each walk the query's rows, count them, report progress at a fixed interval, stop when the user cancels, and map a database read failure to an error message. Each copy keeps its own flags and error handling, so a fix to one can easily miss the other. Every export format should stream rows through one shared path, so that cancellation, progress and read errors behave the same everywhere. What a user sees should not change: the same messages and the same row counts.

Today writeTextFile and writeGeoPackage both call db.forEachRow directly. In each, the lambda does its own per-row work, then increments *rows. When the count is a multiple of kStatusEvery, it calls progress.step and sets a cancelled flag if that returns false. After the loop, each function turns cancelled into "Cancelled." and a false read into db.lastError().description. The GeoPackage version also keeps a failed flag for when gpkg.add rejects a row, and afterwards fills the error from gpkg.errorString(). The text writer never fails a row, so it has no such flag. It is the same scaffolding written twice, with a third variant waiting for the next format.

I'll pull the loop into a helper in the anonymous namespace, streamRows. It takes the database, the SQL, the Progress, the rows pointer, the error pointer, and a per-row write callback that returns bool. The contract is that when write returns false, the callback has already set *error itself. The helper then just stops and returns false without touching the message, so the GeoPackage writer keeps reporting gpkg.errorString(). Another option is to have the helper ask the caller for an error string afterwards. But that needs a second callback, and writing the message at the point of failure is simpler. I'll also take the callback as a std::function rather than a template. The callback runs once per row, so there may be a small overhead, and the shared benchmark is where to look for it.

Order matters for edge cases. A row whose write fails is not counted, because the count comes after write succeeds, exactly as in the GeoPackage code now. The failed check comes first, then cancelled, then read. When the callback stops the iteration, forEachRow probably returns false, and that must not overwrite the writer's message with lastError. The helper only consults read when neither flag is set. Cancellation likewise still yields "Cancelled." rather than whatever the driver reports for an aborted loop. An empty result set leaves *rows at zero and returns read unchanged.

After the call, both writers just return false if the helper does, then carry on to their existing commit step. For the text writer, the per-row lambda still fills kinds lazily from the first row, writes the cells and ends the line, then returns true.

Tests should cover a GeoPackage export that completes, a cancel through progress that reports "Cancelled.", and a bad query that surfaces the database error. Performance matters too, so the benchmark for the text export and the GeoPackage export can become one parameterised benchmark over the output file. That way both writers are timed through the same path and any cost of the shared helper is easy to compare. Separately, the test helpers that format query rows with an "error: " prefix are duplicated across test files. They can move into the shared test header so the squid test and others use one rows helper.